A training round keeps only the result of the current question. Once the player moves on, that answer is gone. The round should remember how each question was answered, including time-outs. That way it can report how many were right at the end. It can also list the questions that were missed, so the player can practise those again.

Today TrainingState holds a single result_, which submit overwrites for each question and reset clears. So nothing survives past the current question, and no score or missed list can be built. I'll add a per-question record, answers_, with one optional QuestionResult per question in round order. start sizes it to the questions and fills it with empty entries. submit stores result_ at index_. A time-out or late answer is already a result with no option and correct false, so it counts as missed without special handling. reset keeps the questions, so it re-fills the record with empty entries rather than clearing it. That keeps sizes aligned.

correctCount counts entries that exist and are correct. missedQuestions walks both vectors up to the shorter length and skips unanswered or correct entries. It dedupes, because a round may list the same question twice and it should be practised once. Tests should pin that hearing a question records nothing. They should also check every answer kind (right, wrong, tick time-out, late, empty submit) in every position, and the empty round.